In the acceleration-enrichment screen, the label of the variation field names the wrong load. With enrichment set to follow MAP, it reads "Variação do TPS MAP", which names both TPS and MAP. The label should name the configured load once, in each of the four languages.

Today `TformInjecaoRapida::AposIdioma` takes the translated `txtVariacaoTPS` and appends " TPS", " MAP" or " TPS/MAP" according to `Configuracoes.InjecaoRapidaPor`. Because the base text already says TPS, MAP mode comes out as "Variação do TPS MAP". TPS mode probably repeats the word as well. A suffix can't fix this cleanly, because word order differs by language: English wants "MAP variation", not a trailing word. So I'm giving each mode its own complete phrase in Portuguese, English, French and Spanish, with one for MAP and one for TPS/MAP. TPS mode, and any other value, falls back to `txtVariacaoTPS` unchanged. That removes the string concatenation entirely.

The existing form test checks the caption in MAP mode. It should now expect exactly "Variação do MAP". It would also be worth checking the TPS/MAP caption, and the MAP caption after switching language, so the full phrases are known to be used rather than a suffix.